Styling values are hardcoded across the UI. The font family "Inter" and corner radii like 10px are typed literally into stylesheets and QFont constructors in the promo pill, tooltips, server picker, session card and elsewhere. Changing the typeface or a shared radius therefore means hunting down every literal, and copies drift apart. I want these widgets to take font and shape values from one shared theme so a single edit updates them all. Nothing should look different today.

PromoPill includes the colour palette header and builds its label stylesheet with a literal "font-family: Inter". It constructs its QFont from the string "Inter" and styles the HeaderSignUpCta widget with a literal "border-radius: 10px". Colours already come from palette macros such as QX_WHITE and QX_PANEL, so only the font and radius sit outside the shared definitions. The same pattern shows up in HoverFilters, ServerPicker and LastSessionCard, which are moving to the Theme header in the same pass.

I'll switch the include to "ui/widgets/Theme.h" and use QX_FONT for the family in both the stylesheet and the QFont. The 10px radius becomes QX_PX(QX_ROW_RADIUS). Other files pair QX_PILL_RADIUS with an 18px button, so the row radius is the right token for this 10px pill. Everything has to stay compile-time string-literal concatenation, because kTextStyle is a const char array and the stylesheet goes through QStringLiteral. That means QX_FONT must expand to a quoted literal and QX_PX must stringify a numeric macro with a "px" suffix. I need to check both in Theme.h. This pill is plain literal CSS, so the Theme::text and Theme::card helpers used elsewhere aren't needed here. The fixed 223×54 size, the margins and the 14pt bold font stay as they are.

A test, or at least a screenshot comparison, should show the label still renders in Inter bold. It should also show the pill keeps its 10px corners and panel background, which confirms the token values match the old literals.